During a Save As to ".dat", the worker that converts the text reports every line end to the progress dialog by queueing a separate call onto the window's thread. Progress should reach the dialog without one queued call per line. Many quick steps should fold into a single bar update, and the bar must never run past the line count. If the worker has already finished by the time the dialog is shown, the dialog should return as accepted at once instead of opening and then closing.

Right now Step() and Finish() use QMetaObject::invokeMethod with a queued connection to run Advance() or Complete() on the dialog's thread. That puts one event in the queue for every line the worker passes. exec() and open() only look at finished_, which a queued Complete() may not have set yet, so a save that is already done can still bring up the dialog. Other code is moving its cross-thread calls off invokeMethod (the view and the message sink now go through a mailbox), and the dialog should follow.

My plan is that the worker only writes into two atomics, a pending step count and a finish flag. A timer owned by the dialog, running every 15 ms on its own thread, collects them. exec() and open() collect them first as well, so a finish that was already requested is seen before the dialog is shown. The collector reads the finish flag before it takes the step count with exchange(0). The worker steps before it finishes, so every step ahead of the finish is counted in the same pass. Advancing stops once steps_ reaches lineCount_, which means extra steps are simply dropped. finished_ guards Complete() so it runs only once even though the timer keeps firing. The worker is joined before the dialog is destroyed, and the timer is parented to the dialog, so both touch the atomics only while they exist. The header needs <atomic>, <QTimer>, the new members and an updated thread-safety comment.

A test should call Step() from another thread more times than the line count, then call Finish(), then call exec(). It should check that exec() returns Accepted without running a loop, that Value() equals the line count, and that several steps taken between timer ticks are all applied.